Turning or flipping every frame of an animated GIF has two problems. First, a frame without its own colour table that follows one with its own table leaks that earlier table. Second, each frame's pixel buffer is zero-filled before its rows are read. A frame whose header claims a huge size but carries little data therefore pays for touching every pixel before the read fails. Frames that fall back to the global table should not leak, and a cut-short oversized frame should be refused at its first missing row.

Right now CopyTurnedFrame reads a frame's indices with ReadFrame into a std::vector, turns them with TurnFrame and writes the result with EGifPutImageDesc followed by the rows. ReadFrame calls pixels.assign(width * rows, 0), and the rotating branch of TurnFrame calls out.assign(pixels.size(), 0). Both zero every byte before anything is written into it. SizeAllowed caps the dimensions, but within that cap a header can still ask for a large frame and then stop sending data after a row or two. Each such frame costs a full clearing pass before DGifGetLine fails.

The zeroing is not needed. Every row, interlaced or not, is filled by DGifGetLine before the buffer is used, and ReadFrame returns false as soon as a row fails, so nothing reads an unwritten byte. RotateQuarterTurns writes the whole target image. I will switch both buffers to the project's ByteBuffer from byte_buffer.h. Its resize probably leaves new bytes uninitialised, and that still needs a check in its header before I rely on it. The signatures of ReadFrame and TurnFrame change to take ByteBuffer. The flip branch of TurnFrame still calls swap, so ByteBuffer has to offer swap, data, size and resize. The ReadFrame comment should say why skipping the clear is sound, so nobody adds a zero-fill back "for safety".

The leak comes from giflib's writer. When EGifPutImageDesc gets a null colour map, it drops the output's current Image.ColorMap, left over from the previous frame's local table, without freeing it. One fix would be to always pass a map, but a frame with no local table must stay on the global table, because writing a local copy would change the file. Freeing after the write is too late, because the pointer is already gone by then. So before the write I free out->Image.ColorMap with GifFreeMapObject and set it to null, but only when the incoming frame has no map of its own (desc.ColorMap is null) and a previous map is still attached. When the frame does have a map, I leave giflib's own replacement handling alone. I'm assuming giflib frees or replaces the old map in that case; that still needs a look. A comment at the call site will say why we touch giflib's internals.

There are a few edge cases. A first frame with no local table has nothing attached, so the guard skips. Two frames in a row without tables: after the first free the pointer is null, so nothing is freed twice. The flip path swaps pixels into out and never resizes, so it doesn't change.

The test fixture needs a third frame that goes back to the global table right after the interlaced frame with its own table. While building the fixture, the test writer has to free that table by hand for the same reason. Frame counts in the turning test, the cut-short test and the stray-bytes test go from two to three. The turning test should check that all three frames come out correctly placed and indexed for every turn and flip. A leak-checking build would flag the old behaviour on that fixture. The existing cut-short cases should still be refused.